The codec interface is the one place in the code whose members are lower camel case: AnsiCodec and its Windows and iconv implementations declare encode, decode and available. The free functions and helpers around them, such as WriteLineFile, ReadLineFile, ExportCsv and SendToCompanion, use PascalCase. The mismatch makes call sites read unevenly and leaves it unclear which style new code should follow. Please bring the codec's members into line with the PascalCase convention everywhere they are declared and called, with no change to the bytes written or the text read back.

AnsiCodec declares two pure virtuals, encode and decode, plus a virtual available that returns true by default. WindowsAnsiCodec overrides the first two. IconvAnsiCodec overrides all three. Everything that uses the codec calls these lower camel case names: WriteLineFile and ReadLineFile, the benchmark's baseline path, the Linux fixture tests, the Windows codec tests, and this code page 932 test file. The surrounding code is PascalCase, so the codec is the odd one out. This is purely a naming fix, and no conversion logic should move.

I rename all three members together to Encode, Decode and Available, in the interface and in both implementations at once. The alternatives would be worse. Renaming only encode and decode would leave available inconsistent. Keeping the old names as forwarding aliases would double the interface for no gain, since every caller is in this project.

Every override carries the override specifier. Because of that, if I miss a declaration in a derived class, the build fails instead of quietly adding an unrelated method. Available matters most here because it has a default body, so a stale lower case override without the specifier would compile and never be called. I still need to look for any other classes deriving from AnsiCodec, such as test fakes, and check that they are renamed as well. The header comment next to available still talks about encode and decode in prose. I should decide whether to refresh that wording, but it has no effect on the build.

The callers follow the new names. In this file that covers the parameterised encode test, the look-alike test that pads with leading 'x' units up to 40 and checks both directions, the long-text chunk tests, and the bad-sequence decode checks. The same goes for the Windows codec tests, the fixture tests, the benchmark, and the line-file writer and reader. The export and hand-off tests call a free encode helper to build their expected bytes. I rename it to Encode too, so the tests read the same way as the interface, and I need to find where that helper is defined and rename it there.

No behaviour changes, so no new test is needed. The existing assertions already fix the behaviour: one question mark per unrepresentable unit, look-alikes such as 〜 and ¥, positions kept on decode, U+FFFD for a lead byte followed by a blank or cut off at the end, and the round trip of representable text. Those assertions should pass unchanged under the new names on both platforms, and the Linux fixture comparison against codec-table.bin should not need refreshing.